The printed income statement page (the "COMPROVANTE DE RENDIMENTOS PAGOS E DE…" report) uses section headings that differ from the labels on the statement's entry form. Examples are "1. FONTE PAGADORA PESSOA JURIDICA" and "6. RENDIMENTOS RECEBIDOS ACUMULADAMENTE". The printout should carry the same labels, accents and numbering as the form, so that users see matching text on screen and on paper.

Today `statement` prints separate section headings numbered "1." to "7.", written without accents. The CNPJ and name of the paying source sit on a line of their own under "1. FONTE PAGADORA…", and the same goes for the CPF under section 2. The month count is printed on its own "Quantidade de meses:" line. The form that users type on uses different labels: "(1) CNPJ: … Empresa: …", "(2) CPF : …", and the accented texts for (3) to (7). The form's (6) heading carries the number of months inline, and the terminal test waits for its "(6) RENDIMENTOS RECEBIDO ACULADAMENTE" text. So I make each section heading the form's label, putting the CNPJ/company and CPF/name values and the month count into the headings. I run the accented strings through `cp` so the bytes match the code page of the output. I keep the unusual spellings "RECEBIDO ACULADAMENTE" and "TRIBUTAÇAO" exactly as the form has them, because changing only one side would break the match.

The page test should check that "(1) CNPJ: 11.222.333/0001-81   Empresa: EMPRESA SA" is present. It should also check that each of the five fixed section labels, passed through `cp`, appears exactly once, so that duplicated or missing headings get caught.